Today a run whose photo is missing or unreadable still creates the output folder, and it may empty it. A run whose output folder cannot be written to only fails at its first write, after all the work is done. The output folder should be prepared only when the photo can actually be opened. A folder that cannot be created or written into should fail early, with a clear message naming the folder and the reason.

At present runVantorAvatar prepares the output folder before the pipeline ever looks at the photo. As a result, a missing photo fails with code 13 but still leaves a new folder behind, and the existing exit-code test even expects that folder to be there. prepareOutputFolder creates the folder with makeDirectoryWithParents and then empties it. Nothing checks whether files can be written there, so a read-only folder only surfaces at the end of the run. My plan is to prepare the folder only when the photo is a regular file that can be opened. Otherwise the pipeline reports 13 itself and the folder is left as it was.

Inside prepareOutputFolder I want to use create_directories with an error_code, so that the reason goes into "Could not create the output folder <folder>: <reason>". I also want to try creating a file in the folder before removing anything, throwing "Could not write into the output folder …" if that fails. A permission check such as the existing canCreateFileAt gives the wrong answer for root and for immutable folders, so a real probe file is more honest.

The tests should check three things. A missing photo should leave no output folder at all. An unwritable folder should give the write error and keep its old contents. Tests that expect other failures now need a real photo file.